Diagnostics such as the reserved-word-as-name message give a line number counted from the start of the entry, after the header, not from the start of the whole text. Users then cannot find the reported spot in their file. Messages should carry the line of the whole text, header included.

Right now this test file defines `cHeader` as "Header:\nend\n" and a helper `entryLine` that subtracts `cHeaderLines` (2) from a whole-text line. It uses the result when building the expected "mlReservedWordAsName (word) @line:col" string in `named`. So the tests encode the current behaviour: lines in messages are relative to the entry. The companion test files do the same with a three-line header for the double-assignment and group-fit messages. Once the reported line is counted from the top of the whole text, that subtraction is wrong everywhere, and the helper and its constant have nothing left to do.

I want to drop the helper rather than set the offset to zero, because keeping it would suggest some offset still applies. Each test then passes its whole-text line number straight into `named`. `cHeader` stays, because the test text is still built with it. The code that produces the line numbers probably has to change as well, and it still needs a look so that every diagnostic counts from the top of the whole text. The tests should pin down that a name on, say, the first body line reports the line just after the header lines, and that the column is unchanged.